When an open has to wait for a background decode, the window blanks at once: the picture, the title and the panels all switch to a "waiting" display, even though most decodes finish almost right away. This causes a needless flash. The previous picture should stay on display for a moment, and the wait should only be shown if it actually lasts.

Today WaitForDecode calls ShowNoPicture straight away. That clears the image box, resets the title and fills the panels with the coming file's size and path. TakeListEntry also clears the box before the open decides whether to wait. The result is that every short decode blanks the window. I still have to drop CurrentPicture immediately, so that commands cannot take the old picture for the new file. To do that, I'll split ShowNoPicture into DropPicture (state, selection, buttons, menu, gif) and a display part. I'll move the box clearing out of TakeListEntry to the places where the picture is truly replaced, and I'll arm a new window timer. Firing it shows the wait.

The timer has to be a port, so the test world, the wiring in wWinMain and the window's timer list all gain a waitTimer. The tick is disarmed on every path that ends the wait: EndWait, adoption of the decode, and the tick itself. A tick that was already queued must do nothing once the wait is over. Tests should pin down four things. The old picture and title remain while the wait runs. The timer is armed with the constant interval. A tick blanks the display. A late tick after the picture shows leaves it alone.